In the polynomial entry window, clicking into a field and typing sometimes sends the keys somewhere else. Once a polynomial's last coefficient row has lost the focus, the window still plans to jump to the other polynomial's degree field at the next timer tick. It does this even when the focus left because the user clicked into another field, so the user's first key moves the focus away from where they clicked. A click into a field should keep typing in that field. Moving from one finished polynomial to the other with Tab alone should still work as it does today.

Today `Window4` keeps two flags, `dencoeffs_finished` and `numcoeffs_finished`. They say that the last coefficient row in use of a polynomial has lost the focus and a focus hop is still owed. `Timer1_Action` runs on the focus timer, makes the hop to the other polynomial's degree field, and clears both flags. This is meant for keyboard users: Tab out of the denominator's last row, and the next tick lands on `NUMDEGREE`.

The trouble is that nothing tells a Tab apart from a mouse click. If the user clicks from the denominator's last row into numerator row 1, that row loses the focus and the flag is set. The next tick then pulls the focus out of the field the user chose. The same happens if a user Tabs into numerator row 1 and then clicks there to start typing. The click moves no focus, but the owed hop is still pending.

I could try to tell the cases apart inside `Timer1_Action`, for instance by where the focus sits now. But a Tab out of the last row also lands in an ordinary field, so the focus target alone does not reveal intent. The clean signal is the mouse press itself. `MakeField` builds every degree and coefficient field, so I hook `mouseDown` there to call a new `FieldClicked`, which clears both flags. I wrap it in `plat::Guard(this, ...)` as other hooks probably are, so it cannot run against a window that is going away. The handler returns false so the field's normal press handling, which places the cursor and takes the focus, goes on as before. The order matters: the press probably gives the focus first, which fires the old row's lost-focus handler and sets the flag, and only then reaches the field's press hook. So clearing in the press hook also catches a hop that the click itself just asked for. I clear both flags rather than only the side that was clicked, because any click means the user is steering by hand. The header comment on the flags and a doc line for `FieldClicked` need updating to say that a click also clears them.

The edge cases are these. A click into a degree field has to behave like a click into a coefficient field, and since both come from `MakeField`, one hook covers them. The flow that uses only the keyboard must not change. With no click in the way, the flags stay set until the tick, and the hop still happens.

The tests drive the window with real clicks and keys, calling `Tick()` after each one so the timer's effect comes in a fixed order. One test runs three entry orders. In the first, the denominator is typed row by row with clicks, then the user clicks into the numerator. The second is the mirror image. In the third, the user Tabs from the denominator into numerator row 1, which confirms that `dencoeffs_finished` is pending there, then clicks that same row and types. In each order both flags must end up false, every field must hold what was typed, and SOLVE must give poles -2 and -1 and zeros -1.5 and 1 with no alert.

A second test pins down the keyboard path. Tab out of the denominator's last row lands on `NUMDEGREE`, and Tab out of the numerator's last row returns to `DENDEGREE`. The test file needs `<functional>` for the `std::function` in the table of orders.